The Kelbin decoder accepts two kinds of malformed record. First, it takes an object whose context record says its values live on the data stack, although only a function frame keeps values there. Second, it takes an op! record wrapping a function of any arity, although `make op!` refuses anything that does not take exactly two arguments. Both produce values the language itself could never make, and they go wrong later instead of at load time. Both should be refused as invalid records, while well-formed objects and two-argument operators still decode and work.

In Decoder::context_contents the stack flag read by context_header goes straight into context_make, whether the context belongs to an object or to a function frame. An object's values belong to its own context. A stack-flagged object context would point at frame storage that does not exist for it, so the decoder must reject it. I will check `object && stack` at the top of context_contents and call fail() before reading any symbols. A function frame carries the same flag legitimately, so the check has to key on the object argument and must not reject the flag everywhere. I also want to know whether the bare context tag (0x0E) arrives here with object set, since the test also expects a stand-alone context record with the stack flag to fail.

In Decoder::op_from the present code checks only that the wrapped value is a native, action or function, and that it matches the source type when one is given. It then rewrites the header bits into T_OP by hand. Nothing looks at the spec, so a zero-, one- or three-argument function becomes an operator. Infix evaluation assumes exactly two arguments. Instead of duplicating an arity count, I will take the spec with function_spec_block and run it through op_spec_ok, the same check `make op!` uses, so the decoder and the language cannot drift apart. Then I will build the value through op_make rather than masking header bits. That way any other state op_make sets up is also right, and the newline flag handling stays with place(). op_make's exact effect on the header still needs a look, to be sure the nl argument to place still covers the newline bit.

For the edge cases: a refinement after two arguments should still pass if op_spec_ok allows it, and that is its call, not the decoder's. Natives and actions pass through the same check. For the stack flag, the flag value 0x06 against 0x02 in the test bytes is the only difference, so the test can show the flag alone causes the refusal.

For tests, I add two rows to MalformedInputIsRefused: an object holding a stack-flagged context, and a bare stack-flagged context record. Both must give KbInvalidRecord. Positive controls with the flag cleared must decode to an object. For operators, I encode `reduce [func ...]` in compact form, insert a T_OP byte before the function tag, and bump the one-byte records length. A two-argument function must decode to an op! value. Bound to a global word, it must compute `5 kb-op 3` as 2, which shows the operator is built correctly and not just tagged. The zero-, one- and three-argument functions must be refused. The test asserts that the length fits in one LEB byte, so the length patch stays valid.

The other files' changes (always_inline hints, a conditional summary bit in the args cache) are unrelated tuning and need nothing from this work.